Removing many files from the file list today happens one key at a time. Each removal is its own model update, so views get one signal per row and large removals are slow. Removing a whole set of keys should be a single update, and the rows that remain should keep their selection.

Right now FileListModel::removeKey looks up one row with rowOfKey and wraps that one removal in beginRemoveRows and endRemoveRows. A caller that drops many files has to loop over it, and that means one model signal per key. The slide list model is moving onto a shared BulkRemovalTableModel base that removes marked rows in one update. I'd rather have the file list use that same base than write a second run-grouping or reset scheme.

So the header switches its base class and declares removeKeys(const QStringList &), which returns how many entries were found. In the implementation I build a QSet of the wanted keys and mark the doomed rows in one pass. Then removeMarkedRows does the removal. removeKey becomes a thin call into the new function. Keys that aren't present are ignored, and duplicate keys collapse in the set. FileListView also needs a removeEntries that records every key while a listing is in progress. A test should check that removing several keys emits few rowsRemoved signals and that the selection on the surviving rows stays.